Several source files in this module have drifted from the project's formatting style. Wrapping is uneven, continuation lines are misaligned, and some lines run past the column limit. I want these files brought back in line with the formatter so that reviews of later functional changes are not cluttered with whitespace noise.

In the segment mesh file, the `meshDescription` declaration breaks its argument list mid-way and leaves the continuation short of the opening parenthesis. Other field descriptions use a different style: they break after the template type and indent the variable name. In `collisionTest`, the `local.radius` assignment is also split oddly, with the right-hand side pushed onto its own line when the call can start after the `=`. Neither has any semantic effect; the code just does not match what the formatter produces for the current column limit. The same drift appears in the timeline, segment, material, pick and emitter files and in a test.

I will apply the formatter's output rather than hand-tune each site, so everything is reproducible and consistent. That means I touch only whitespace and line breaks, and the expressions and arguments stay exactly the same. There is nothing behavioural to test. The existing build and test suite just need to pass unchanged, and rerunning the formatter should then produce no further changes.